When a save in the CW editor window changes nothing in the image, for example when the count is zero, closing the program still asks "File not saved". The exit prompt should appear only when the image really differs from the opened or saved file. Otherwise it is a false alarm.

Right now `unsavedEdits` is a plain flag on the program state. The CW editor's save path sets it even when the store leaves the image unchanged, and `closeConfirmed` trusts that flag. So in the zero-count case the close box asks even though nothing differs from the file. The `modified` display state (`ui::kModified`) and the redisplay are separate matters. They should stay as they are: the test still expects kModified and a redisplay. I would rather not special-case each editor path for "did it actually store?". Instead I'll make `unsavedEdits()` a query that compares the current image with a snapshot taken when the file was opened or saved. That makes any write that changes nothing harmless by construction.

Every place that loads or saves has to refresh that snapshot. The test fixture needs to call it after setting up a saved image, and `closeConfirmed` calls the query instead of reading a field. Other call sites that set or read the old flag still need checking. The zero-count test should pin down four things: the image is unchanged, the window is redisplayed, `modified` is kModified, and `unsavedEdits()` is false.